When a combo's drop-down list is open, moving the pointer over it gives no feedback. Every row looks the same until it is clicked, so users cannot see which item they are about to pick. This is awkward in long or tightly packed lists. The item under the pointer should be highlighted in the list's hot background colour, taken from the combo's list settings. The highlight should follow the pointer as it moves and as the list scrolls, and it should go away when the pointer leaves the popup.

Today the popup's paintEvent fills the widget white, has the combo paint its items through PaintDropDown, and then draws the border. mouseReleaseEvent maps a click to an item with DropDownItemAt and calls Choose. Nothing follows the pointer between clicks. The widget also never asks for move events without a pressed button, so I have to turn on mouse tracking in the constructor. Then I keep the hovered index in the popup, starting at -1. mouseMoveEvent looks up the item under the pointer, uses -1 when the point is outside rect(), and repaints only when the index changes. leaveEvent resets the index to -1 and repaints.

The awkward part is where the hovered row sits on screen. The combo owns the item layout, and I'd rather not copy it into the popup and risk it drifting. So I find the row by scanning each y at the horizontal centre with the same DropDownItemAt hit test, using the current Area() and scroll_. That gives the top and bottom edges of the item, and with them the current scroll offset is taken into account for free. The scan costs one hit test per pixel row on each paint. That is cheap at popup sizes. I fill the row with the combo's GetListInfo().hotBkColor before PaintDropDown runs, so the item text draws over it. The fill is inset by one pixel on the left and right so it stays off the border.

One open point: after a wheel scroll the stored index may no longer be the item under the pointer until the next move. That needs a look. The header comment also needs to say that the list now has a hover highlight. A test should pin down three things: the hovered row gets the hot colour, the highlight follows the pointer after a scroll, and leaving the popup clears it.